The UI test files each carry their own private copy of "read a whole file into bytes". The end-to-end tournament test has a Qt-based ReadAll, another test has a std-based FileBytes, and a third has another ReadAll. These copies should give way to one shared helper in the test support namespace. That way every test reads files the same way and the duplicates stop drifting apart.

The end-to-end test defines ReadAll in an anonymous namespace. It opens a QFile read-only and returns an empty QByteArray if the open fails. The test uses it twice: to read the report the window saves, and to compare that report with the one the command line writes. Other UI tests carry near-identical readers built on std::ifstream. I'm moving to a single test::FileBytes taking a std::string path and returning a std::string, so that each test stops owning its own reader. Adding a Qt overload instead would just keep two flavours alive.

Here I drop the local helper and call test::FileBytes(saved.toStdString()). The emptiness check becomes window.empty(). QCOMPARE now compares two std::strings, which should work, though failure output may be less readable than with QByteArray. A missing file probably still yields an empty string, so the non-empty check still catches a window that saved nothing. I still need to confirm that FileBytes lives in a header this file already includes, and that QFile is no longer needed here.